Every text draw on a canvas resets the painter's pen, even when the font colour has not changed since the last draw. Screens full of same-coloured text therefore pay for a redundant pen setup on every call. Text output should only update the pen when the colour actually differs, while still rendering correctly after the painter is recreated.

Right now TCanvas::TextOut fills the cell with Brush.Color, gets the painter from Painter(), builds a QColor from the low three bytes of Font.Color and calls setPen on every call before drawStaticText. Most text in a run shares one colour, so nearly all of that pen work is wasted. I'll remember the last colour applied to the pen in a member and skip setPen when Font.Color matches it. Checking the painter's current pen instead would still mean building a QColor and comparing it each call, so I'd rather compare the plain TColor.

The cached value must not survive a rebuilt painter. Painter() creates a fresh QPainter when it makes a new image, and that painter has a default pen. So I reset the cache there to a sentinel, 0xFFFFFFFF, that no colour can equal because real colours never set the top byte. The member and the sentinel go in the class declaration in the header. Any other code that calls setPen on the shared painter probably needs to update the cache too or reset it, and I still need to check for that. A test should draw text in one colour, then another, then the first again, and check each colour. It should also check that text is drawn in the right colour after the painter is recreated.